The outbox command only knows two states, sent and waiting. A mail the relay has given up on looks the same as one still queued, and there is no way to list only the mail still to go out. Settings such as smtp_host can only be read or changed with hand-written SQL. I want the outbox listing to show failed mail as its own state and to accept `--waiting` to limit it to queued mail. I also want a `setting` command that shows a named setting, or sets it when a value is given, without ever printing a password.

Right now runOutbox runs its own SELECT against mail_kutusu and reads columns by position. Status comes only from the gonderildi flag: a set flag prints "sent" with the gonderim time, anything else prints "waiting". Attempts, the last error and the indented body follow. Because the status is read from a single flag, a mail the sender has stopped retrying still shows as waiting. Every caller that wants outbox rows also has to repeat this column layout.

The request form on the web side now queues mail through a shared storage layer for the outbox, so the command should read through that same layer rather than keep its own query. outboxMails(db, waitingOnly) returns OutboxMail values with a MailStatus. I switch on Sent, Failed and Waiting so that failed mail gets its own label. For sent mail the time shown is lastAttempt, which is probably the time of the successful try. Whatever the layer decides counts as waiting is what `--waiting` shows, so I pass the flag straight through instead of filtering in the command. The count at the end becomes mails.size(), replacing a hand-kept counter. I also reword two labels: attempts become "attempt(s)", and the error line becomes "relay:", since the text comes from the mail relay. `--send` still refuses, because the running server does the sending.

Settings have the same duplication. ayarOku in the method helpers runs its own SELECT on ayarlar, and the new command would need one too. Both should go through readSetting and writeSetting, and ayarOku keeps its rule that a blank value falls back to the default. The command takes the name as its first positional argument and an optional value as its second. If there is a value it is written first, and then the setting is read back. What gets printed is therefore what is actually stored, not just what was typed.

Edge cases. A missing name, or one that is only whitespace, fails with a hint that names smtp_host as an example. Arguments after the second are ignored. Any name containing "password" prints "(set)" when it has a value, so a stored password is never printed to the terminal. An empty value prints as blank, so you can still tell the setting is unset. The name is used exactly as given and not trimmed. That probably matches how settings are keyed, but it is worth a check.

Outside this file, the `waiting` option and the `setting` command still need to be declared wherever outbox and the other commands get their options and help text. Otherwise parser.isSet will never be true and the handler will never be reached. I also need to confirm that the new outbox and settings headers build cleanly here.

Tests should cover these points. A mail in each of the three states lists with the right label. `--waiting` leaves out sent and failed mail, and the count matches the rows printed. `setting smtp_host x` prints the stored value, and a later `setting smtp_host` prints the same value. A setting whose name contains password prints "(set)" once it has a value. A call with no name fails.